When the system cannot convert between code page 932 and Unicode, constructing a code page converter throws. Every caller then has to catch the exception, or the program stops just because iconv or Windows lacks a code page. Text should still come out, with each character replaced by the replacement string. The reason for the failure should stay available so it can be reported to the user.

Right now the iconv-backed constructor calls iconv_open, and if it gets back the (iconv_t)-1 sentinel it throws std::runtime_error naming the two forms. The Windows backend does the same when the pair is unsupported or code page 932 is not valid. CheckTextConversions works by catching that exception around trial conversions. I'd rather the converter always construct. It records the message in a failure string on State, exposes it through OpenFailure(), and then degrades instead of throwing. That keeps construction out of exception paths, and the health check can simply build both directions and read OpenFailure.

In this file the destructor must only call iconv_close when the open succeeded, since the handle is the error sentinel otherwise. Reset must likewise skip iconv on a failed handle. Append short-circuits to AppendUnconverted. That helper emits one replacement per character, stepping by BadCharacterLength so character boundaries match what a failed conversion would produce. It returns 0 because nothing is held back for a following call. The std::stdexcept include can go. The header comment and the Windows backend change the same way. A test should pin AppendUnconverted for each TextForm, including a cut-off UTF-8 sequence replaced byte by byte, odd UTF-16 lengths, and empty input. It should also check that output is appended rather than overwritten, and that CheckTextConversions still reports nothing on a working system.